The tests that check status names, device type names and the bounded wide-to-multibyte conversion carry more ceremony than they need. Device type naming has a separate test of its own that only adds two assertions. The conversion cases are kept in a one-off local struct, and the loop reads every field through a temporary. The same cleanup is going on across the other test files. This file should get the same tidying, so the tests are shorter and easier to scan. Every assertion must stay exactly as it is, and the coverage must not change.

Right now the status-name test ends by checking that some out-of-range codes give an empty string. Right after it, a separate `DeviceTypeNames` test checks two things: `DeviceTypeToString(VKSDEVICETYPE_DISCOVERY)` gives "DISCOVERY", and `kDeviceTypeCount` gives "Invalid". That is the same sort of name lookup, so I'm folding those two assertions into the end of `EveryNameFollowsTheNumberingRule`. I'm adding a short comment there saying device types are named up to the last one and are "Invalid" past it. The trade-off is that a failure now reports under the status-name test, not its own name. With only two lines, that seems fine.

In `WideToMultiByte.TerminatesAtTheBytesWritten`, the cases are an anonymous struct with four fields: code page, text, output size and expected string. The loop stores `written` and then compares it. I'm changing the table to an array of `std::tuple<UINT, const char16_t*, int, const char*>` and unpacking each case with a structured binding. The other test files are moving to `std::pair` and structured bindings the same way. A tuple does lose the field names, so I'm putting a comment above the table that names the four columns in order. With the binding names, the call `WideToMultiByteBounded(codePage, text, 255, out, outBytes)` reads just as clearly as before, and I can put it straight inside `EXPECT_EQ`. The file needs `#include <tuple>`.

The edge cases all stay the same. These are the surrogate pair that must be written whole or not at all with an 11-byte buffer, three two-byte characters in a 6-byte buffer, the ACP mapping of € and Ā, and the empty string with a 4-byte buffer. The buffer is still filled with 'Z' first, so `EXPECT_STREQ` still proves the output is terminated right after the bytes written. The check is still that the return value equals `strlen(expected)`. Nothing outside the tests changes.